The Linux registry code reports failures with bare numeric error codes (61, 70, 75, 5) written inline at each throw site. The meaning is spread across magic numbers that have to match the shared error numbers the rest of the host uses. This makes the code hard to review, and a code can quietly drift from its intended category. I want every error raised by the SQLite-backed registry to use the project's named error numbers. Callers must still see the same error categories (disk full, permission denied, path/file access, invalid procedure call) as before.

Today the registry backend throws `PlatformError` with literal integers. The SQLite result translator maps `SQLITE_FULL` to 61, `SQLITE_BUSY` and `SQLITE_LOCKED` to 75, and the read-only, permission and auth codes to 70. Everything else goes to 75. `defaultDatabasePath`, `openDatabase` and the schema-version check use 75. `ensureKey` uses 5 for a malformed key path. `requireWritable` uses 70 when someone writes under `LocalMachine`. The numbers are right, but nothing ties them to the shared constants in `host/platform/Error.h`. Other Linux modules (the profile loader, the .reg importer and exporter, the desktop errno helpers) are being moved onto those same names at the same time, so this file would be the odd one out.

The fix is a mechanical substitution. 61 becomes `ErrDiskFull`, 70 becomes `ErrPermissionDenied`, 75 becomes `ErrPathAccess`, and 5 becomes `ErrInvalidProcedureCall`. I am not changing which SQLite codes map to which category, and I am leaving every message string alone. Anything that pattern-matches on the text, or shows it to users, sees no difference.

The desktop code gains a shared errno-to-number helper. I considered routing the SQLite path through something similar, but SQLite result codes are not errno values. The existing `switch` on `rc & 0xFF` already captures the right categories, so keeping it local is simpler and more honest than squeezing it into an errno table. Busy and locked stay mapped to the path-access code rather than permission denied. That matches current behaviour, and changing it is outside this task.

A few things need care. The longer names push some lines past the formatting width, so several throws get rewrapped. The `ensureKey` one-liner becomes a braceless three-line `if`, and I have to keep it a single statement. The newer-schema check also gets rewrapped, and its string concatenation must stay intact. I should confirm this file already includes the header that defines the `Err*` constants. The .reg module adds that include explicitly, so here it probably arrives through the registry header, but I need to check. I also need to check that `ErrDiskFull` is actually defined in `Error.h`, since the desktop GIO mapping now relies on it too.

A test should pin the numbers rather than the names. Writing under `RegRoot::LocalMachine` should raise error number 70. An invalid key path passed to `ensureKey` (through a public setter) should raise 5. A database whose `user_version` exceeds `kSchemaVersion` should raise 75. With `XDG_CONFIG_HOME` and `HOME` both unset, `defaultDatabasePath` should raise 75. That guards against a constant being bound to the wrong value.